The game knows only three languages, fixed in a closed enum: Simplified Chinese, Traditional Chinese and English. Adding a translation should need only a new translation file. The desktop's language preferences should pick among whatever translations ship with the game. Font setup must keep working for any language code, including ones it has never heard of.

Languages are moving from the closed `Language` enum to plain code strings such as "zh_CN", "zh_TW" and "en". `setUpFonts` currently takes the enum. It clears the substitutions for 宋体, and only for `Language::English` does it install the Latin sans face ahead of the Song faces. Otherwise it picks `kScalableSongTaiwan` for Traditional Chinese, or `kScalableSong` for Simplified, and then orders bitmap and scalable faces by the pixel ratio.

I am changing the parameter to `const QString&`. The decision now turns on whether the language is written in Chinese at all, instead of whether it is English. That way a future German or French translation gets the Latin sans face, and not the Chinese bitmap setup. Traditional versus Simplified goes through a `traditionalChinese` helper instead of an enum comparison. I'd rather keep those two predicates in the language module than compare code strings here, so "zh_TW" is spelled out in one place. I probably need to add them there. The header comment and the caller that passes `gameLanguage()` also need updating. A test should check that a non-Chinese code gets the Latin-first substitution, and that "zh_TW" gets the Taiwanese scalable Song.